The FIT test helpers can only write session messages, so import tests cannot build files that contain laps, per-point records, a file ID header or a timestamp correlation. Tests need to cover those message kinds and files where totals must come from records or laps.

Today the helper header declares only session writing, with an optional bigEndian flag, plus the FitTime conversion from Unix seconds. I want a lap writer that reuses the session totals struct: a lap carries the same start, sport, timer, distance and heart-rate figures. I also need a record struct that holds time, latitude and longitude in degrees, heart rate and the device's distance, where 0xFFFFFFFF means no distance. Beside those go a file ID writer, which takes the creation time, and a timestamp correlation writer, which takes a UTC and a system time. Reusing the session struct for laps avoids a second struct that would be a near-duplicate.

The implementations give each new message its own local message number and convert degrees to semicircles through a signed 32-bit cast, so southern and western coordinates encode correctly. Laps get no endianness option, so big-endian coverage stays with sessions. Tests built on these helpers should check that totals come from records when no session is present. They should also check that a record distance of 0xFFFFFFFF counts as absent and that negative coordinates survive the round trip.